Two kinds of wait leave the operator with a window that looks frozen. When recharges or checkouts whose outcome was unknown get settled later, no spinner shows, even if the server hangs. The short pause before "query all" runs no events, so the spinner never turns. Every wait for the server should show the spinner and discard input. A write that later turns out to have taken effect should also appear on the page that lists it, not only in the member's row.

Today `Wait` runs work while the window waits. It counts `waits_` and tells a read failure once the last wait ends. `WaitForServer` wraps it with the spinner, but `SettleUnsettled` calls `Wait` directly, so a settling against a frozen server shows nothing. `QueryAll` shows the spinner, repaints once and then calls `clock.Sleep`, so no events run while it sleeps. I'll drop `Wait` and move the counting and the read-failed telling into `WaitForServer`, so every wait for the server goes through it. `SettleUnsettled` needs a spinner for that, so it takes one, and `WaitForServer` passes its own when the server answers again. The pause becomes `PauseWhileWaiting`, which is a sleep run through `WaitForServer` with the spinner shown at once.

There is re-entry to watch. `SettleUnsettled` now calls `WaitForServer`, which may try to settle again at its end. `settling_` and `waits_` already stop that. Each entry also gets an optional `on_done`. It runs only when the write took effect, and only after `settling_` is cleared and the member rows are re-read, so a page refresh it starts can wait normally. Tests should cover three things: a hung settle shows the spinner, the pause keeps painting while it drops clicks, and `on_done` does not fire when the write did not take effect.